The browser still feels foreign to a Japanese user in several places. Right-clicking a page brings up the engine's stock context menu rather than a Japanese one. Requests do not say that Japanese is preferred. The engine's own error pages are not in Japanese. Text with no font set, or set only to sans-serif, does not use a Japanese Gothic face. Instead, each kind of right-click (plain page, link, image, text field, selection) should give a short Japanese menu whose entries work. "Open in new tab" should respect the tab limit. Copied link addresses should stay exact.

Today the web view keeps the engine's default context-menu behaviour. Whatever the engine builds is what the user sees, in the engine's language, and it has entries that mean nothing to this browser. Requests carry a User-Agent that the `userAgentSent` test checks. Nothing checks Accept-Language, so it is probably the engine's own choice. The same gap covers the `lang` of the engine's error page and the default font families. None of this is wrong in code terms. It simply was never set for Japanese.

For the menu, I will switch the view to a custom context menu. I will read `lastContextMenuRequest()` and build a menu from it. The other route is to install a Qt translation and keep the engine's menu, but that still leaves its full set of entries, which I can't pick from. It also leaves "open link in new tab" outside our own tab handling. A menu we build can send that action through the frame, so the tab limit in Tablist.ini applies. I will still install the Qt translation separately so standard dialog buttons read キャンセル, はい(Y) and so on. A startup test covers that.

Each menu depends on what was clicked. A plain page gets back, forward, reload, save, view source and select all. A link gets open in new tab and copy link address. An image gets save, copy and copy address. A text field gets cut, copy, paste and select all. A selection gets copy and select all. The tests need to see disabled entries too. I will have the test helper show a disabled entry in parentheses and a separator as "-", so a single string list captures both the order and the enabled state. On a freshly loaded page, back and forward come out disabled. In the text field, with nothing selected, cut and copy are disabled and paste is enabled, because the test first puts "paste me" on the clipboard.

The edge cases I care about are these. Copying a link must give the href exactly, including the percent-encoded query `%E3%81%82`, and not a decoded form. Image addresses must be absolute. The menu test clears the clipboard, triggers the chosen entry, and then uses QTRY_COMPARE because clipboard updates can be asynchronous. It closes the menu at the end either way. The selection case runs `selectAllChildren` on a paragraph before right-clicking and expects "plain text" after copying. The `/menu` page places each element absolutely so the click points are fixed. In the tabs test, the link menu opens a second tab when there is room. At a limit of 2 it opens nothing and never requests `/b`.

For language, I will give the profile a fixed Accept-Language of `ja,en-US;q=0.8,en;q=0.6`. The renamed `requestHeadersSent` test checks it next to the User-Agent. `failedLoadsReported` gains a column. A server 404 shows the server's own page, so no check applies. A refused connection shows the engine's page, and its `documentElement.lang` should be "ja".

For fonts, I avoid depending on font names I can't read back. The test measures width instead. It compares a span with no family, and one with sans-serif, against a span forced to IPAGothic, all holding the same mixed Latin and Japanese text. Equal `offsetWidth` means the defaults resolve to that face. This assumes IPAGothic is installed wherever the tests run, which I still need to confirm.